The file bridge commands report outcomes in several different shapes. Read and write replies carry an `ok` flag next to a body that holds either the content or the error text. The whole-file writer returns an optional error string, and other bridge pieces use variants or out-parameters. Tests often compare only the body, so a success whose text happened to match an expected error would pass. Checks like "the write failed" read as `EXPECT_TRUE(error)`, which is easy to invert by mistake. I want one success-or-failure result across these commands, with tests that state plainly which side they expect. I also want path-only write refusals to be given before the body is read, with the same text.

Today `read_file` and `write_file` return a `Reply` with `ok`, `content_type` and `body`, and on failure the error text goes into `body`. Many file-command tests do nothing but `EXPECT_EQ(read_file(...).body, "forbidden path: " + path)`. Nothing there checks `ok`, so the assertion cannot tell a refusal from a successful read that returned the same bytes. `write_whole_file` returns `std::optional<std::string>`, where `std::nullopt` means success. That is why the tests write `ASSERT_EQ(..., std::nullopt)` for success and `EXPECT_TRUE(appended)` for a failure, which reads backwards. Elsewhere, dialog argument parsing returns a `std::variant`, asset resolution fills an error out-parameter, and admission returns an optional refusal. Every caller has to learn a different convention.

The root problem is that success and failure are not separate channels in the type. The bridge commands are moving to a single `Result<T>`, with an error side that carries the message and, at least for directory creation, an errno `code`. I will adapt this test file to it. I could keep `Reply` and add `ASSERT_TRUE(reply.ok)` everywhere, but that only patches the tests. Callers in the bridge would still be able to read `body` without looking at `ok`.

For the tests I want two small helpers in a shared header, `folvo::testing::body_of` and `failure_of`. `failure_of` gives the error text, or an empty string on success. That lets `ASSERT_EQ(failure_of(write_whole_file(...)), "")` say "this succeeded" and print the actual error if it did not. `body_of` gives the reply body for a success. Probably it reports a failure in a way that cannot be mistaken for content, so a comparison against expected content fails loudly. Where the content type matters, as in the plain read and the `size` query, I assert the result directly with `ASSERT_TRUE(ok) << ok.error()` and then read `ok->content_type` and `ok->body`. The loops over the read refusal tables collapse to one line each, because the error text alone now proves the call failed.

A few edge cases need care. A successful `write_file` now has `"null"` as its body, so the encoded-path and options-header tests compare `body_of(...)` to `"null"` instead of checking `.ok`. In the link-swapping race test, a refused read simply does not match `"picked"` and is counted as refused. The leak check still looks for `"SECRET"` in whatever text comes back. The periodic rewrite there discards its result, probably because the result type now must not be dropped silently, so I take it with `std::ignore`. The append-and-rewrite `RLIMIT_FSIZE` test flips from `EXPECT_TRUE` to `EXPECT_FALSE`, because the result is now truthy on success. The forked child in the locked-folder test uses `.ok()` to decide its exit status.

The write path also gains `check_write_target`, which refuses from the path header alone so the bridge can answer before reading a large body. In the argument-rules table I run it for every case. Whenever it refuses, its text has to equal what `write_file` gives for the same call. That keeps the early refusal and the full write from drifting apart. Cases it lets through are left to `write_file`.

The other test suites change the same way: dialogs, admission (`admit_call` replacing `refuse_call`), transport's `keep_reply`, data-directory creation, and asset resolution. The exact `ENOTDIR` code and message for a blocked directory is pinned down there. In this file the tests should pin down that each refusal is a failure with its exact text, that each success is a success with the exact bytes, and that the early target check agrees with the full write.